The stage scenarios that click on windows opened at the screen's top-left corner no longer hit their targets, because the menubar now lies over the top strip of those windows. Turning the chronicle book's page clicks its corner at a 5-pixel offset, dragging the help-text popup grabs it 2 pixels in, and the map session goes straight to its edit button, which sits under the menubar. The clicks land on the menubar instead, so the scenarios stall. Each of these interactions should aim below the menubar, so the scenarios again act like a real player would.

Right now the book step uses pointOf on the chronicle book gump at (400, 5). The help-text drag presses at the popup's origin plus 2 in each direction and drops at kDraggedX/kDraggedY plus 2. The map session checks the pins and then reads the edit button's screenRect to click it. All three windows open at the screen's corner, so those top points are covered by the menubar. For the book and the popup the simplest fix is to grab lower. For the book, 28 pixels down should still be on the next-page corner and clear of the bar. For the popup I move the grab to y + 40 and move the drop target down by the same 40, so the popup still ends at the expected position after the drag.

The map needs something different. Its edit button itself is under the menubar, so clicking lower on the window would not reach it. I could move the button or open the map elsewhere, but a player would drag the map down first, and the scenario should test exactly that. So I add a step before "asking to edit". It grabs the course at (60, 100), well inside the map, then presses the button and schedules moves to half and then the full kMapDrop (40), and releases there. The step is finished when course()->y() is at least kMapDrop and settled(true) holds. After that the existing edit step reads the button's screenRect again, so it follows the window to its new position.

The risk is that these offsets land on a control instead of empty window area. The book's corner at 28 and the map point at 100 still need a check in practice. The test should prove that each step completes and that the map really moved below the bar, not only that something was clicked.